The key-handling tests have grown long and tangled. Several of them check half a dozen unrelated behaviours at once: a failed load, the terrain rebuild after load and reset, a reset during the quit fade, a second Escape. The Alt-lightmap case sits in its own test beside a table built for exactly that kind of step. A failure in one of these tests says little about what broke. I want each test to state one behaviour plainly and in compact form, with names that say what it pins down. The behaviour under test should not change.

The stepping test already drives a table of integer settings: each row gives a key, a field, a start value, the expected value and the confirmation message. It presses the key with no modifier. Next to it, AltLightmapStepsTheModeOnlyWhileSwitchedOn repeats the same pattern by hand for 'L', twice with GLUT_ACTIVE_ALT and once without. The only reason it stands apart is that the table has no modifier column. `press` already takes a modifier argument, so I add a modifiers field to the row struct and pass it through. The three lightmap cases then become rows. Alt at -5 stays at -5 with "Lightmap Off". Plain 'L' at -5 turns it on to 5 with "Lightmap On". Alt at 63 wraps to 0 with "Lightmap Off". The existing rows get 0 as their modifier. I keep a short comment on the first Alt row so the reason for the unchanged value is not lost.

The letterbox test fills an int array and compares it element by element against a second array. If I build a string of digits from prefs.letterbox after each of nine presses and compare it once with "123456543", a failure prints the whole sequence at a glance. It keeps the same up-to-six-and-back path and the same final "Letterbox: 3" message. This works because the level never leaves single digits.

The intro test currently also sets a camera mode and checks that Escape leaves it alone. It then finishes the intro, presses 'r' to show the quit is not called off and the picture bursts again (splinterState 3), and presses Escape a second time at 5 s. That is three or four stories under one name. I narrow it to what the new name says: during the intro 'c' and Page Up do nothing to showFps or groundHeight, and Escape alone starts the exit and clears clearScreen. The reset-during-fade and second-Escape behaviour still deserves a test of its own. I need to check whether one already covers it, and add one if not.

The load test mixes a failed load (with no file, '@' reports "Could NOT Load Prefs" and leaves paused alone) with a successful load that rebuilds terrain to 12 columns and sets worldSize to 4. It also checks that the window and camera survive. Likewise, the reset test checks terrain columns going back to 30. I keep the window and camera part of load and the defaults-but-window part of reset, and rename both to match. Before I drop them, I have to confirm that the failure message and the terrain rebuild on load and reset are pinned somewhere else. If they are not, they go into small tests of their own, not back into these.

The same tidying touches neighbouring suites. The two sequencer intro tests collapse into one that steps the clock to exactly 10.00 s, then 10.02 s, then 10.04 s. The flight test sets rotor angles so every sine is exactly 1 or -1 and checks the box corners and turn ends. Separately, exitProgram now clears windowHandle before glutDestroyWindow, and closeCallback returns at once when the handle is already 0. Otherwise, GLUT calling the close callback during the destroy would run the exit a second time.

What each test must pin down stays concrete. Every table row checks both its field and the exact message. The letterbox sequence is checked as a whole. The intro test shows only Escape has any effect. Load and reset show that window size, full-screen state and, for load, camera mode are left untouched.